The helper in the rule-applying tool that reads the rules and applies them is called `replace`. That name reads like a string-replace utility and could be confused with `std::replace`. It should be renamed so the call in `main` says plainly what happens there.

Today `replace` takes the input, option, output and rule path, plus the `inputs` and `notes` vectors. It starts from `InputFile::refusal(input)`, and the comment above it says it reads the rules and applies them, returning empty on success or a single error line. The name `replace` says none of that. It also sits next to `std` names and a `std::vector`-heavy signature, where an unqualified `replace` looks like a standard algorithm at a glance. I'm renaming it to `applyRules`, which matches the comment. The parameters, the return contract and the body stay exactly the same, and I re-indent the continuation line to keep the alignment.

The only caller I know of is the one in `main`, inside the try block guarded by `MemoryLimit`, and it gets updated. I still need to search the project for other references, such as a header declaration or tests that call `replace` directly. A build plus the existing behaviour tests are enough to cover this, since nothing observable changes.